The peer benchmark times only the Orbitone module it was built against, alongside the IEM encoder/decoder chain and Ping Pong Pan. When I change the engine, for example how Cruise places its targets or how the short turn series is evaluated, I have no fair way to compare the new build with an earlier one. Two separate runs differ in machine state and drift. I want to point the benchmark at another build's module, named by the ORBITONE_EARLIER_MODULE environment variable. Its cases should run in the same process and the same turns, reported under their own name, with ratios against the same PeerChain baseline.

Right now main loads ORBITONE_MODULE, the two IEM modules and Ping Pong Pan, and passes all four to registerCases. For the Orbitone module, registerCases registers a static case with input channels set to two (parameter 9). It then adds one case per motion mode, Rotate, Cruise, Randomize and FishBowl, by setting both channels' Animation parameters (11 and 17) to mode/4. Every name is hard-coded with the "Orbitone/" prefix. The RatioReporter then divides each case's ns_per_frame by the PeerChain case from the same run.

I'm reworking the Cruise path and the turning sine/cosine constants elsewhere. I want to know whether the new engine beats the one I just had, not only how it compares with the peers. Timing two binaries one after another lets frequency scaling and other load leak into the comparison. Loading both modules into one benchmark process fixes that. Both then go through the same harness and are measured against the same PeerChain baseline in one report.

So I'll pull the Orbitone block out into its own function that takes a name prefix and a module pointer and returns early on null. registerCases calls it twice, with "Orbitone" for the current module and "Earlier" for the other one. The parameter indices stay identical for both calls. That assumes the earlier build keeps the same parameter layout, which is reasonable for nearby builds but worth stating in the header comment's spirit. The prefix is built as a std::string and passed through c_str(). RegisterBenchmark copies the name, so the temporary is fine, just as it was before.

I considered a command-line flag, but benchmark::Initialize consumes and validates its own arguments, so an environment variable is simpler and leaves the benchmark's own flags alone. It also keeps the default run unchanged. When the variable is unset, the pointer is nullptr and no "Earlier" cases appear. When it names a path that does not load, loadModule presumably reports the failure and returns null the way it does for a missing peer. The cases are then silently left out in the same way, which I should confirm in loadModule's behaviour. I need <cstdlib> for getenv and should mention the variable in the file's opening comment.

One edge case needs a look: loading two builds of the same plugin into one process. If the loader uses dlopen with shared global symbols, the second module's symbols could resolve to the first's, and I would end up timing the same code twice. Whether loadModule opens with local binding still needs checking. Setting the variable to the same path as ORBITONE_MODULE is a useful sanity run. The Earlier rows should then match the Orbitone rows within noise.

To check the change, run without the variable and confirm the case list is exactly as before. Then run with it set to another built module and confirm five "Earlier/..." cases appear, each with a ratio against PeerChain. Also point it at a nonexistent path and confirm the run completes with those cases omitted.